Closing the main window while a terminal command is still queued behind a slow read should end the session at once. The queued command must never reach the panel. Today a command the window has already handed over can still be sent after the session has started to stop. The user should instead get the usual "device not opened" message, and no trace of the session should remain. The tests around this are also weak. One fakes the early-disconnect order by toggling the button by hand. Another drives a Disconnect button that is locked during the read, so it never exercises the real path.

The controller serves the window's requests in ServeLoopRequests. It takes the pending request and calls Exchange, and any exception goes back to the window. Nothing in that path checks whether the session is being stopped. So if the window is closed while a terminal line waits behind a stalled read, the line can still go out to the panel once the read gives up. I want a cancelled session to refuse the window's requests before exchanging anything. It should throw EDeviceError with SDeviceNotOpened, so the window shows the same message it shows for a closed device. Doing the check at the one place requests are served seems better than having each caller check, because every window request goes through it.

The existing test for this, DisconnectWhileATerminalLineWaits, triggers tbtnDisconnect once it is enabled. The page buttons are locked while the read runs, so that branch probably never fires during the wait, and the test does not cover what it claims. The realistic way to end the session in that state is closing the window, which is not locked. I will rename the test to ClosingTheWindowWhileATerminalLineWaits and have the driver call window_->close() exactly once. A closed flag keeps it to a single close, and the test asserts the flag so a silent no-op cannot pass. The test should still pin down three things. The session ends and reports Idle. The message box text equals SDeviceNotOpened. CountLines("+object") stays at 1, meaning only the read's own line went out and the terminal's did not.

The incompatible-shell test where the click comes early is fragile in a different way. It hides RzGroupBox3 and polls UiSync::ServePending until the group box reappears, then sleeps. It then disables tbtnDisconnect by hand, drains the queue, and re-enables the button. That fakes the very state under test. I would rather produce the real order. Timer1 drains FOutArray every 50 ms, and the connected state begins by disabling Connect. So I stop Timer1 and hook tbtnConnect's enabledChanged. On the first change to disabled, the shell check's click is already queued and Disconnect is still disabled. At that moment I pop the queue and apply each element through ApplyOutElement. For the click aimed at tbtnDisconnect, I record whether the button was disabled.

Edge cases in that hook matter. Without the drained flag the handler could run twice, so it applies the queue only once. It ignores enable transitions entirely. I have to restart Timer1 after Connect returns, or later queue items would sit unapplied. The drain also closes the progress dialog. Without the drain, Connect would only finish by cancelling after 8 s, which is why no callback is passed anymore. The test asserts clickWhileDisabled, so it fails if the setup stops producing the early order. It then keeps the existing checks that the session reaches Idle and stays there.

In TheWindowStaysLiveWhileATerminalLineWaits, the red-label check looks at lbetLon. It should probably watch lbetLat, likely the label tied to the read that is stalled when the terminal line is typed. I will switch it so redBeforeTheLine reflects the state the test means to observe.

Beyond these tests, I still need to look at how Cancelled() is set when the window closes. It must already be true by the time ServeLoopRequests picks up the pending line, or the new check will not catch it. I also need to confirm that the window shows the EDeviceError message it gets back as the box text the test expects.